Two problems come up when adding pictures. If a folder scan is aborted, the status panel still ends with "Adding pictures done.", which is misleading. And dropped paths longer than 1023 bytes get cut short, so pictures in deep folders cannot be added even though the system accepts their paths. An aborted scan should read "Aborted", and long dropped paths should be used whole.

At the end of AddPicturesFromFolder the code always writes "Adding pictures done." to the Progress panel, even when result is -1. An abort can come from the picture-bar step, and the last message then claims success. I want the final text to depend on result: "Aborted" for -1, the done message otherwise. This keeps the one shared cleanup path (closing progress, updating the list, resetting the abort flag) and avoids a separate early return. A test should abort during the scan, check that the panel reads "Aborted", and check that the done message never appears anywhere in the status history.

In AddDroppedItems each item goes through item.substr(0, 1023) before ExpandLongPath. That cap looks like an old fixed buffer size, and it silently corrupts any longer path. I will pass the item whole and let ExpandLongPath and GetFileStatus handle it. A test should build a picture path longer than 1023 bytes, drop it, and expect the catalogue to hold exactly that path.